Long CW from the Elecraft keyer does not come out right. A one-off text is pushed to the radio in fixed-size pieces on a fixed delay, whatever room the radio has, so long text can overrun its buffer and the caller is blocked while it goes. Stored messages wait for an empty buffer before each chunk, which leaves gaps mid-message. The CQ repeat pause is counted in buffer reports, not seconds. Typed keyboard characters can stall the panel. Text of any length should key whole and without gaps, never overrun the buffer, and repeat after the configured number of seconds.

Today SendCwText hands its text to SendCwPieces, which cuts it into KeyerPacketSize pieces and sends each with a 100 ms sleep in between. That ignores how full the radio is, so anything longer than the buffer can overflow it, and it blocks the caller for the whole text. Stored messages go out in HandleTransmitBuffer: SendMessageChunk acts only on a TB report of 0 and puts a "KYW;" before every chunk, so the radio finishes keying one chunk before the next arrives and the air goes quiet at each cut. The repeat pause is repeatCountdown, decremented once per empty report, so it depends on the polling rate, not on repeatDelay as seconds. SendKeyboardChar tests tbCount < 19, but a TB report stops at 9, so that test always passes, and FlushKeyboard's "KYW;" holds typed text and every later command until the buffer drains.

The fix is to feed the radio while it still has characters to key, and never more than it has room for. One-off texts go into a deque, cwTexts, guarded by messageLock, and a background pacer (TCwPacer, built in the constructor with PaceCw and NextPaceMs) drives the sending. On a K3, PaceCw only asks for the buffer state without waiting, and the reply in HandleTransmitBuffer decides what goes next: a message chunk first, then the front of cwTexts, then the keyboard. A K2 cannot be asked, and its buffer holds one KY packet, so PaceCw times it: after each piece it works out when the keyer will be free from KeyingUnits and the keyer speed, padded by a twentieth. MinimumKeyerSpeed stands in for a speed not reported yet. I prefer this to a bigger fixed sleep, which would either overrun at slow speeds or leave gaps at fast ones.

A report of 9 means 9 or more, so only a lower count says how much room there is. With text going on top of at most 8 characters, one packet at a time, this rests on the new header note on KeyerPacketSize and probably on what the simulated radio holds. The subtler case is a report answering a question asked before the last KY went out, which would not count that text. I count questions in QueryNoWait (and route Query through it so every question is counted), count reports, and after each send mark the reports still outstanding as stale so they are skipped. OpenLink resets these counters. Typed characters are sent at once only when nothing waits ahead of them and tbCount plus typedSinceReport leaves room; otherwise they go into the ring. ';' is dropped because it would end the KY command.

For stored messages, only the first chunk of a pass waits for an empty buffer, and that is the one place "KYW;" stays. Later chunks follow while the radio is still keying, so the blank at a cut goes with the chunk before it. The repeat pause becomes repeatStartMs, a steady-clock time. While the last chunk is still keying it holds a sentinel, and when the report of an empty buffer ends the message it is set to repeatDelay seconds ahead. That makes the header note on repeatDelay true.

Stopping must drop what waits, or the pacer would refill the buffer just emptied. StopKeying, called with the lock held, clears cwTexts and the keyboard ring, sends "KY @;" or "RX;", marks reports stale and resets the K2 timer. StopCw takes the lock and calls it, and StartStoredMessage and StopAllMessages, which already hold the lock, call it too. SendMessageChunk returns whether it sent, so the caller falls through to texts and keyboard. The destructor resets the pacer before CloseLink.

Tests against the simulated radio should check that a stored message longer than its 80-character buffer is keyed exactly, with no overflow, as the exact sequence of "KYW;" followed by chunks that carry their trailing blank. They should also check that a chunk reaches the radio before the previous one has finished keying.